The Help > Examples menu offers no way to open the bundled example programs, "Hello World" and "Output test". Users want each choice to open a fresh assembler editor holding that example as an unsaved, unnamed source. This lets them try the machine without hunting for files on disk. Opening an example must not touch memory or the current assembly file setting.

Right now TMainWin has AssemblerButtonClick, which opens a new TAssemblerEditor on every call and keeps the latest one in AssemblerEditor. OpenSourceFile routes a chosen file through it with LoadAsmFile. The example sources already exist as line lists (HelloWorldExampleLines, OutputTestExampleLines), but nothing in the main window reaches them from the Examples menu. I'll add one handler per example that calls AssemblerButtonClick and then LoadLines, and return the editor so tests can get at it. A CreateExampleCommands step then puts both actions into FExamplesMenu and is called from the constructor after CreateHelpCommands. I'm using LoadLines rather than writing the example to a temp file and opening it. That way the editor has no file name and isn't marked modified, and FSettings.CurrentAsmFile stays as it was.

Tests should trigger the real menu actions twice and check that two distinct visible editors appear. Each should be titled "Orvik Assembler", have an empty FileName, be unmodified and hold the example text. They should also check that memory contents and MemoryModified stay unchanged. A second test should assemble Output test, run it, break, and confirm that output appeared.